The playout kinds are spelled out twice in this file. A switch maps each PlayoutKind to its text name, and a separate loop walks a hand-written list of kinds to parse a name back. Adding or renaming a playout kind means keeping both in step, and nothing flags a mismatch. The names "random", "largest" and "greedy" should be written down once and serve both directions.

Right now `name(PlayoutKind)` switches over Random, Largest and Greedy and falls back to "?". `playout_named` loops over a hand-built initializer list of those same three kinds and compares the input against `game::name(kind)`. The same enumeration lives in two places. Other files are making the same kind of cleanup, with enum-to-name tables for piece types and rows and a shared `named` helper for parsing, so I'll follow that pattern here.

I'll put one array of the three names, in PlayoutKind order, near the top of the file. `name` will index it by the enum's value, and `playout_named` will walk its indices and cast each match back to the kind. This assumes the enum values are 0, 1, 2 in that order. I should check the enum's definition, and I'll note the ordering next to the array. Indexing drops the "?" fallback, so an out-of-range kind would no longer be caught. That is acceptable only if kinds always come from valid values. A test should round-trip every kind through `name` and `playout_named`, check that each name string comes out exactly as today, and check that an unknown name still gives nullopt.